The chorus line's per-sample processing costs more than it should. Every frame it pays for integer modulo on the write index and the neighbouring read slot, a general floating-point remainder to wrap the LFO phase, and a floor on a value that is always positive. The chorus runs per voice and per frame, so this overhead matters. The output must stay bit-for-bit the same as it is now.

Right now ChorusLine::process advances writeIndex with a % size, takes the next interpolation slot with (i + 1) % size, wraps phase with std::fmod every frame, and finds frac using std::floor(position). Most of this is more general than it needs to be. writeIndex and i are always below size, so a compare-and-reset to zero gives the same result. position is built as size + readIndex plus delayFrames·sin(phase). The offset makes it stay positive, as the existing comment says, so truncating it to an int equals its floor. Computing the truncation once also serves both i and frac. I keep i = whole % size, because whole can be more than twice the size.

For the phase, the advanced value is below twice twoPi whenever the step is under one turn. In that range, subtracting twoPi once is the exact remainder, the same value fmod returns. I still fall back to std::fmod when the step goes past a full turn, because a very high rate against a low sample rate could cause that. The readIndex line stays as it is, since writeIndex - delayFrames can be negative. A test should compare the output of process sample by sample against the current formula, exactly, at rates and depths that wrap both the buffer and the phase many times.